In the records dialog, a long player name in the names list gets cut off or spills past its row, and a long records-directory path in the status line does not fit. Every name should show whole on its row, even if that means smaller text, and the path should be shortened visibly when it is too long. That way the dialog stays readable.

Today TRecListBox draws each row in a blue-and-yellow style with a fixed RowHeight(), and it uses the list's own font. A name wider than the row has no fallback, so it either gets clipped or runs over. SB1 is a plain QLabel showing the records directory, and a long path just overflows or truncates with no sign. For the rows I want two static helpers. RowFont picks the list's font, or a smaller one when the name does not fit the row, using the shared fitting code in ui/TextFit.h. PaintRowText draws the text on one line, 2 pixels from the left and centred vertically. Keeping both static and free of widget state means a test can call them directly with a QRect and a string, without building the dialog.

For the status line, an eliding label (TElideLabel) is the better fit. Shrinking a directory path until it fits would make it unreadable, and an ellipsis at least shows that something was dropped. Probably the fitting header already provides TElideLabel. The painting code still needs a look to make sure it calls the new helpers. Tests should check three things: a short name keeps the list font, an overlong name gets a font that fits the row height and width, and nothing is drawn outside the row rectangle.